A drag that starts in one GIF document identifies that document by its address. If the document closes before the drop, a newly opened document can take the same address, and the drop then lands in the wrong one. A drag needs a way to name its source document that cannot be reused, and that finds nothing once the document has closed.

Right now CGIFDoc tracks only a live count through sDocCount and GetDocCount(). Nothing gives a document an identity that outlives it, so anything that remembers "which document" across time, like a drag payload, has to keep a pointer. A pointer to a freed document can turn up again as a new CGIFDoc at the same address. A check such as "is this pointer still in the document list" would then wrongly pass. I'll give each document a const mSerial taken from ++sLastSerial at construction, with sLastSerial defined as 0, so the first serial is 1 and 0 never names a document. A static FindBySerial walks LDocument::GetDocumentList(), uses dynamic_cast to pick out CGIFDocs, and returns the one whose serial matches. It returns null for 0 or when no open document matches.

The drag code probably still needs changing to carry GetSerial() in place of the pointer and to resolve it through FindBySerial at drop time. That still needs a look. A u32 counter would wrap only after an implausible number of documents. Tests should pin down that two documents get different nonzero serials, that FindBySerial returns the live document, and that it returns null after that document is closed, even when a new document opens right away.